The settings store and the picture loader each carry their own nearly identical routine for reading a whole file from disk. Both open without blocking, refuse anything that is not a plain file, cap the size and read in chunks. They have already drifted apart in small ways, such as how an fstat failure is reported and whether the buffer is emptied on error. I want one shared whole-file reader that both use. It should tell a missing file apart from a failed read, and each caller should keep its own size limit and its own way of wording errors.

Right now `SettingsStore::ReadFile` opens `file_` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns `Missing` on ENOENT. It fails on fstat errors, on files that are not regular, and on anything over `kLargestFile`, and otherwise reads in 64 KiB chunks, retrying on EINTR. It clears `bytes` on failure, and its error strings carry no path because `Load` and `flush` add that context. The anonymous `ReadWholeFile` in the picture code does the same work but returns a bool. It folds a missing file into the failure case, prefixes every message with the path, merges fstat failure with "not a plain file", and reserves the buffer up front. These are two copies of one idea, and they already disagree in details.

I will pull this into one reader that takes the path, the size limit, the output bytes and an error string, and returns a three-way result: missing, read or failed. The limit has to be a parameter because each caller keeps its own `kLargestFile`. Keeping missing separate from failed is the point of the settings variant. `Load` treats a missing file as "start from defaults". `flush` treats it as "write the file even if the text is unchanged". Returning a bool would throw that distinction away, so the tri-state wins.

For errors, the shared reader should report only what went wrong, without the path, the way the settings reader does today. `Load` already formats "cannot read the settings file %s: %s", and `Report` in `flush` likewise takes the bare reason. In `LoadPicture` I switch on the result. For the missing case it builds `path + ": no such file"`, which keeps the old wording. For the failed case it builds `path + ": " + why`. The picture-specific phrasing about sizes "any picture of the game can need" goes away in favour of the generic text, which I accept. A picture whose fstat fails will probably now get a distinct message instead of "it is not a plain file", which is more honest.

The settings callers should behave as before. On failure `flush` returns through `Report` before it touches `bytes`, and `Load` ignores `bytes` unless the read succeeded. The shared reader should still clear the output on failure so that no caller can parse a partial read. The settings header loses the `ReadResult` enum and the `ReadFile` declaration. Both sources drop `<fcntl.h>` and their now-unused includes and pull in the new header instead. The settings source still uses stat and `<cerrno>`/`<cstring>` elsewhere, so I keep those there. The new source file probably needs adding to the build, which I still need to check.

The edge cases the shared reader must keep are these. A FIFO or device at the path must not block, which is why it opens without blocking and checks `S_ISREG` before reading. A file that grows past the limit between fstat and the read loop must fail rather than return truncated data. EINTR must be retried. The descriptor must always be closed. Missing means ENOENT from open only. Every other open error counts as failed.

Tests should cover the following. A nonexistent path gives missing. A directory and a FIFO each give failed without hanging. A file exactly at the limit reads fully, and one byte over fails. Failure leaves the output empty. At the picture level, a missing file yields "<path>: no such file" and other failures carry the path exactly once. On the settings side, a missing file still starts from defaults, and `flush` on a missing file still writes it.